SQL datasets on a Firebird connection lose precision on NUMERIC and DECIMAL columns. Values come back through Qt Sql as text or doubles. Wide FMTBcd columns that do not fit the currency slot end up as doubles, and parameters are not written exactly. For a money and ledger application this is wrong: amounts must round-trip exactly. Datasets should read and write Firebird's exact decimals as exact values. Other drivers should keep working.

Today TCustomSQLDataSet builds a forward-only QSqlQuery on CheckConnection()->Database() with HighPrecision and binds parameters through the connection's BindParams. DescribeFields reads the QSqlQuery's record. SlotValue parses each value's text into a Currency only when IsCurrencySlot says the field fits. Otherwise it falls back to toDouble, so a wide ftFMTBcd column loses digits. Qt's Firebird driver is the bottleneck: it never hands out the client's scaled integers. So instead of tuning QSqlQuery further, I want the connection to own a statement abstraction, TSQLCommand. Its Firebird implementation talks to the client library and yields TBcd, and it writes TBcd and Currency parameters exactly. Other drivers wrap Qt Sql behind the same interface.

This header then moves to that interface. DescribeFields takes a TSQLCommand and reads its Columns() instead of a QSqlRecord. PrepareQuery, ExecCommand and preparedQuery_ hold TSQLCommand, and the table subclass's override follows. The comment at the top should stop naming QSqlQuery. In the implementation, SlotValue needs an exact-value helper that accepts a TBcd, a decimal string, an integer or, last, a double. ftBCD becomes Currency and ftFMTBcd is rounded to the field's Size. The catalogue readers use Prepare as well. Edge cases are nulls, integer results for scaled columns, and DDL row counts staying 0. Tests should pin a NUMERIC(18,4) and a wide DECIMAL round-trip with no drift, plus a parameter written back exactly.